The random-input harness's program runner does its own Win32 process handling: it launches the program, polls whether it is still running, reads the exit code, and terminates the program on teardown. The shared test support already has a process wrapper, `wintest::ProgramProcess`, that covers launching and waiting. Keeping two versions means duplicated handle bookkeeping and a risk that they drift apart. The runner should rely on the shared wrapper for all of its process handling. Its public interface should stay as callers use it today, including access to the process id and main thread id.

Today `ProgramRun` holds a raw `PROCESS_INFORMATION`. `Start` first calls `EndProcess`, then runs `CreateProcessA` with the quoted exe in the work folder. It closes the thread handle and waits with `wintest::WaitUntil` until the process has a top-level window, passing the process handle in. `Running` is a zero-timeout `WaitForSingleObject`, and `ExitCode` calls `GetExitCodeProcess`. `EndProcess` terminates a live process with code 99, waits for it, closes the handle and clears the struct. The destructor and `Start` both call it. All of this is what the shared `ProgramProcess` already does, so the runner's copy is redundant.

The header will hold a `wintest::ProgramProcess` instead of the struct and include its header. `Start` becomes `Launch(kind_.exe, {}, work_.Path())` followed by `WaitFor` on the same window predicate with `kStartPolls`. `Close` keeps its rounds: it posts `WM_CLOSE` to dialogs before the main window, then calls `WaitFor` with `kClosePolls`. `Running` becomes an inline `Handle() && !Exited()`. `ExitCode` forwards to the wrapper's `ExitCode(0)`. I probably need to confirm what that argument means in the wrapper. That call is not const, so `ExitCode` loses its const qualifier. I still need to check that no caller uses it through a const `ProgramRun`. The wrapper exposes `Id` and `Handle` but no thread id, and `ThreadId()` is part of the runner's interface. So I add a `ThreadId` accessor to the wrapper, reading `dwThreadId`.

The edge cases sit in the lifetime handling I am deleting. `Start` currently ends any earlier process before launching, and I am relying on `Launch` to deal with a handle it already holds. That still needs a look. The destructor used to terminate a still-running program. It will now call `Forget`, and I have to check what `Forget` does with a live process so that a program left running is handled as intended. Before any launch, `Running` must still return false, which the `Handle()` check covers. A failed launch must leave no stale handle behind.

For tests, I would pin down four behaviours. A normal start and a user-style `Close` should report the program as no longer running and give a real exit code. Calling `Start` twice in a row should not leave two programs alive. `ProcessId` and `ThreadId` should match the launched process. A failed launch, for example a bad exe path, should return false from `Start` and leave `Running` false.